Every join rebuilds the command tree from scratch, even though it depends only on the configured command names and whether the client supports transfer. Joins should reuse trees prepared once at start-up. The system-chat and spawn-teleport helpers also need to be reachable by other play handlers without going through the join header.

Right now `join_game` builds a fresh `CommandTree` from `state.commands` for every client at or above `kCommandTreeVersion`, and the transfer flag is the only thing that varies. I want it to take `state.command_tree_with_transfer` or `state.command_tree`, depending on `kTransferVersion`. If that pointer is empty, because a state was assembled without the start-up step (tests probably do this), it should fall back to the same `build_command_tree` call as today. The fallback keeps those callers working without forcing every state to be filled in.

`queue_chat_message` and `teleport_to_spawn` belong to the play session, not to joining. The join header includes the text component header only for `queue_chat_message`. I'm moving them out to a session-level header and having the join source include it. Any other file that reaches them through the join header still needs a look. The login and configuration tests probably need trimming to the switch to play so they stay independent of the join's own packets. A test should check that the prebuilt tree is sent and that the fallback produces the same tree.